The command-line parser for the saver options does not build with clang. The code that creates the offscreen settings the first time an offscreen-related option is seen (offscreen, frames, frame-step, output) is rejected. Apparently clang will not treat the nested offscreen settings type as default-constructible at that point. GCC accepts the code. The parser should compile with clang too, without any change to how those options are parsed.

In parseSaverOptions, the offscreen settings live in a std::optional<SaverOptions::Offscreen>. Each of the four offscreen-related options calls offscreen.emplace() when the optional is still empty, then fills in its own field: size through parseSize, frames through parseCount, frameStep from from_chars, and output as a filesystem path. Clang rejects those emplace() calls. This is probably because the nested Offscreen struct has default member initializers. Clang decides whether it is default-constructible while the enclosing SaverOptions is still incomplete, answers no, and the constraint check in emplace() then fails.

I'll replace each emplace() with an assignment from a value-initialised temporary, SaverOptions::Offscreen{}. That avoids the constructibility trait emplace() depends on, and the aggregate-style initialisation still applies the default member initializers. The result is identical: the first offscreen option creates a default Offscreen and later ones leave it alone. Another route would be to move Offscreen out of SaverOptions or give it a user-declared constructor, but that touches the header and the type's interface for a compiler quirk. The local change is smaller. All four call sites need the same edit. A short comment should explain why assignment is used, so nobody turns it back into emplace(). Tests should pin down that "frames" alone yields an offscreen with default size and output, that several offscreen options combine into one Offscreen, and that the file builds under clang.